Today the gateway calls that save a sale or a return, send a top-up, move money between cards, or change points show their own failure box straight away. A window cannot hold that message back, group it with other failures, or show it once after its own clean-up. The gateway should hand the failure back to the window unshown, keeping the same text and the same kind of box, so the window shows it exactly once, at the point it chooses.

Right now TypedCall runs LockedCall under an hourglass and, once the lock is released, shows any message with Msg::ShowMessage. CodedCall builds on TypedCall and, when the server answers with a negative result, shows the ServerRefused text in Msg::Info. So every caller gets a box whether it wants one or not. SaveSale's buildPackets also shows its local failure straight away and returns only a bool. I want callers to be able to hold the failure back, so I'll record the failure in the outcome instead. That means a small CallFailure with the text and whether it belongs in the "系统信息" info box. It goes in CallOutcome, with a ShowFailure that shows nothing when it is empty. TypedCallOutcome and CodedCallOutcome do the work without showing anything. TypedCall and CodedCall stay as thin wrappers that show the failure afterwards, still outside the lock, so callers that depend on the box appearing keep that behaviour.

CodedCallOutcome has to put the refusal in the failure with info set to true. The plain message it inherits from the typed call must keep info set to false, so each failure still lands in the right box. SaveSale, SaveReturnBill, SendTopUp, SendTransfer and SendPointsChange switch to the quiet form and return CallOutcome, and their callers will need a look to make sure they show the failure. Tests should check three things. A refusal is reported as info text. A message that is not a refusal is reported as plain text. A successful call leaves the failure empty, so ShowFailure shows nothing.